When a file cannot be opened for reading, the editor always says "[Permission Denied]", even when the system reports a different cause, such as a loop of symbolic links. When a read fails partway, only "[READ ERRORS]" appears. In both cases the user cannot tell what actually went wrong. Other file operations are gaining the system's reason in their messages, and reading a file should do the same. An open failure should still say permission was denied, plus the real reason when it differs. A failed read should show the system's reason next to the existing flag.

Today `read_file` handles a failed open (after the directory and new-file cases) by passing a fixed "[Permission Denied]" to `fio_file_message`. `read_lines` only sets `r->error` when `dos_read` returns a negative size, so the later summary can add "[READ ERRORS]" but nothing more. The error code is never kept. It has to be captured the moment the failing call returns: at the top of the `r.handle < 0` branch, before `os_is_dir` or anything else can overwrite it, and right after `dos_read` fails. For the read case I'll add an `error_reason` field to `Reader`. I'll use the new `os_last_error` wrapper rather than `dos_last_error`, as the other callers now do.

For the open message I want to keep "[Permission Denied]" as the prefix, because users and probably scripts recognise it. I'll append ": reason" only when the system text is non-empty and does not simply say permission denied again. For that check I compare the reason against the inner words of the bracketed text with `strncasecmp`, because the system's casing ("Permission denied") differs from ours. `os_add_reason` would append the reason unconditionally and can't skip this duplicate, so I format it by hand into a small local buffer with `snprintf`, which truncates if needed. That means including cstdio and strings.h. For the read error I add the reason as its own bracketed flag through the existing `add` helper, right after "[READ ERRORS]", but only when the reason is nonzero. A short read of zero bytes stays a plain end of file.

Tests should cover several cases. Opening an unreadable file must give exactly "[Permission Denied]" with nothing doubled. Opening through a symlink loop must give "[Permission Denied]: " followed by the loop reason. A platform with empty error text must fall back to the plain message. A simulated read failure must show both "[READ ERRORS]" and the bracketed reason.